Every paint of the grid listview creates, sizes and then frees a full-client 32-bit bitmap. For large controls, or controls that repaint often, that means repeated allocations and GDI churn. I want an opt-in published property, CacheDoubleBufferBits, that defaults to false. When it is on, the control keeps its off-screen bitmap between paints and enlarges it only when the client area grows. When it is off, painting behaves as it does now. The property should be settable at design time and at run time, and turning it off should release the kept bitmap.

Right now PaintWindow builds a local gcl::TBitmap on every paint. It sets the bitmap to pf32bit, sizes it to the client, fills the clip rectangle, paints, and BitBlts the clipped area back to the window. Nothing survives between paints, so every WM_PAINT pays for a DIB sized to the whole client. The fix is a kept bitmap owned by the control, FDoubleBuffer, with FCacheDoubleBufferBits as its switch. The setter creates the bitmap when the switch turns on and resets the unique_ptr when it turns off. I also want GrowBufferBitmap to stay cheap. It calls SetSize only when the wanted width or height is larger than the current one, and it never shrinks the bitmap. Shrinking would bring back the reallocation we are trying to avoid. A client that gets narrower only leaves unused pixels, because the BitBlt copies just the paint rectangle.

The growth logic takes the maximum of the current size, the request and 1. That way a zero-sized client during creation or minimising still leaves a valid 1×1 bitmap. The setter first makes a 1×1 pf32bit bitmap. If the handle already exists, it then grows the bitmap to the client. CreateWnd also calls GrowBufferBitmap, so the property can be set before the window exists. PaintWindow grows the bitmap again on every paint in case the control has been resized since.

A reused canvas may keep window or viewport origins and a clip region from an earlier paint, so PaintWindow should reset those before drawing. The published list gets the entry with a default of false. A protected virtual DoResize hook, empty in the base, gives descendants a place to react to size changes. A test should check that the kept bitmap is null when the property is off. It should also check that the bitmap exists once the property is on, that it never shrinks below an earlier size, and that it is released when the property is turned off.